The request dispatcher of the graphic editor still does some editor work itself and reads loose state fields directly. Request 84 (object editing on/off) is implemented inline there, with its status texts, and request 77 (frame display) sets the animation flag in place. Document and frame fields are read as loose members even though they now belong to grouped state. The dispatcher should only route each request to the part of the editor that owns it. The observable behaviour must not change: the same toggling, the same status texts, the same answers to requests 76 and 77.

Today Dispatch in the editor serves a few requests itself. ToggleObjectEditing flips objectEditing between 1 and 0 and posts "Object editing disabled" or "Object editing enabled". SetFrameDisplay writes command.value into animationOn. IsModified, SaveScene and RenderRequest read modified, named and name as flat members. Most other cases in the switch are one-line forwards to a handler that lives in its own area, with a comment naming where. These inline cases are the exceptions, and they keep the dispatcher tied to fields that the editor's state grouping now places elsewhere: files for the document, animation for frames, drag for the mouse state.

I am moving the two behaviours to the parts that own their state. Object editing only matters to mouse handling, because MouseEvent checks it before offering events to the selected object's module and before unselecting on a release. So the toggle becomes EditorMouse::ToggleObjectEditing and works on drag.objectEditing. Setting the frame display goes next to SetFrame and ResetFrame in the animation commands as SetFrameDisplay. Both cases in Dispatch then become plain forwards, like their neighbours. I could instead just rename the field accesses in place. That would leave the dispatcher as the one place that knows the toggle texts, which works against the point of the change.

The status texts must stay word for word, and the toggle must still treat any value other than 1 as off, so the first request 84 on a fresh editor still turns editing off. IsModified still stores files.modified in command.value and returns it. SaveScene still sets value2 to 0 only when files.named is 1. RenderRequest still falls back to "zavo" when there is no name. Status must still be harmless when no system interface is set; the test without interfaces relies on that. The other readers of the moved fields also need their qualified names: the title update, the animation commands, mouse events, and probably more elsewhere in the project.

The tests should pin down that two 84 requests go from 0 to 1 with the two status texts in order, that request 77 with value 1 sets animation.animationOn, and that request 76 answers files.modified. The existing tests only need their field paths updated.